Online film lookup only asks the original database. Title searches and scanned barcodes should use whichever film databases the user has configured. Taking over a hit must fetch it from the database it came from. When nothing answers, the user should see which databases were tried, so a failed lookup can be understood and not just reported with the generic message.

Today COnlineTask::Search and Get build a COnlineClient on the calling thread, which reads one endpoint from the settings. Search hands back a bare ok flag plus the hits. Get takes only a uid. The title dialog shows message 143 on a failed search, while the barcode dialog just clears its hits, and the barcode dialog searches by plain text just like the title search. To use several databases, the task has to build a source set from the settings instead, still on the calling thread. The barcode search has to say it is a code, so the sources can do an EAN lookup. Get needs the hit's database, its quelle, next to the uid, because uids are only unique within one database.

I'm bundling the search outcome into one result with ok, hits, the text of what was tried, and whether only the Cinaro protocol was ordered. A widened callback signature would be more awkward for every caller. The shared failure helper keeps message 143 when only the original protocol is configured, so existing setups see no change. Otherwise it formats the tried databases into a new text. Both dialogs and the hit-to-quelle lookup must follow. Tests should pin the originalOnly choice of message, and check that Get receives the quelle of the selected hit.